The wrapper's two recursive mutexes, the one for the controller and the one for handing values over, have no declared place in the project's lock ordering. A thread that takes them in the wrong order, or takes them against the processor's locks, can deadlock, and nothing catches it. Each lock should carry its rank so that any inversion is detected.

In the wrapper, controllerMutex_ serializes the host's idle and state calls to the controller. handOverMutex_ guards handing host and MIDI values to the controller. Both are ForkSafeRecursiveMutex and are default-constructed, so they have no rank. Across the project the locks are now given ranks from platform/lockrank.h. These include the engine's UI side, which is tracked through lockorder::beforeWait and taken, and the timer and registry locks. The wrapper's two mutexes are still unranked, so any ordering check would treat them as unknown.

The order I intend to record is that controllerMutex_ is taken before handOverMutex_ and before the processor's locks. Accordingly, controllerMutex_ gets LockRank::kWrapperController and handOverMutex_ gets LockRank::kWrapperHandOver, and both comments say this order. Constructing the mutexes with a rank, as the other files do, keeps the order declared in one place in platform/lockrank.h. The alternative is ad hoc assertions at each call site, and that is harder to keep right. Recursion still has to be allowed: re-taking the same recursive mutex must not be reported as an inversion. Those ranks must also sit correctly next to kEngineUiSide in lockrank.h, and that file still needs checking. A test should take the two mutexes in reverse order and expect the checker to report it, and it should also confirm that the normal idle and state paths stay silent.